The call dialog's open guard lives in a separate shared lock header, though only the dialog's own open path ever takes it. The dialogs also free their generated UI object by hand in their destructors. I want the lock kept private to the call dialog code and the UI objects owned automatically. That shrinks the surface other code can touch and removes manual cleanup that is easy to get wrong.

Today CallDialog::open tries callDialogLock(), which comes from dialogs/calldialoglock.h, without waiting. If it cannot get the lock, it brings the existing dialog forward and returns false. The lock only guards against re-entry from nested event loops on the one GUI thread. It works because a non-recursive QMutex refuses a second try from the thread that already holds it. Since open() is the only taker, exposing the lock through a shared accessor invites misuse. I'll move it into an anonymous-namespace QMutex in the call dialog source and add a comment saying why it is only ever tried and why it is non-recursive. I'll also stop including the lock header here. Other users of that header probably still need a look, and the header may then be deletable. The public comment on open() should stop naming callDialogLock().

Separately, CallDialog and SetupDialog both hold a raw Ui pointer and delete it in their destructors. I'll switch both to std::unique_ptr and default the destructors out of line in the .cpp. The destructor has to stay in the .cpp because the Ui class is only forward-declared in the headers. The construction sites that assign ui probably need checking so ownership passes cleanly. A test should pin down that a second open() while a dialog is up returns false immediately, and that after the first dialog closes, opening again succeeds.